The Pink Noise button on the equaliser flips its look whenever it is clicked, even when the unit is off line or rejects the command. The button can then claim pink noise is playing when it is not. It should show only the state the unit actually accepted.

Right now `cmdPink_Click` calls `showPink(!pink_)` first, which updates `pink_` and the caption. Only after the repaint does it call `SetEQPinkNoise` with the new state, and nothing checks the result. If we are off line or the command fails, the button and `pink_` are already wrong, and the next click sends the opposite of what the user means. I'll work out the target state locally. I'll send `FN_SetPink` for `channels_.CurrentEQChannel`, with -1 for on and 0 for off, through the shared `unitTook` helper the mode, mute and other buttons now use. I'll call `showPink` and repaint only if the unit took it. Otherwise I return early, so the button stays exactly as it was.

That keeps one rule across every toggle that talks to the unit, rather than each button having its own revert logic. `SetEQPinkNoise` may now have no callers here, so its other uses need a look. Tests should cover three cases. Off line, a click leaves `pink_` and the caption unchanged. With a failing command, the same holds. On success, the state toggles and the right channel and value (-1 or 0) go out.